The message-store tests still build the delivery store from a full outbox file path and still look for the old tracking-report events. The store now takes the folder it should keep its outbox in, and it reports through worker facts. Until the tests follow, they do not compile, and the restart, drop and memory-only checks stop guarding the behaviour. The tests should give the store the same per-home delivery folder the application uses, and count dropped and memory-only reports under their current names.

Today `restart` builds a `delivery_store` with `outbox_file_name()`, a full path to the outbox file. The store's constructor now takes a folder as a `wxString` and joins "outbox.sqlite" onto it itself. `delivery_folder()` and `outbox_file_name()` no longer live in the store's source. The tests also count `EVT_TRACKING_REPORT` and compare the field against `tracking_report::dropped`. The store now queues worker facts through `queue_fact` with `worker_fact::kind` values, so those events never arrive under the old type.

I will include the test helper header that now provides `delivery_folder()`, the same one the worker fixture and outbox-storage tests switch to. I will then pass `delivery_folder().GetPath()` into the constructor. I could rebuild the path inline from the temp home, but that would duplicate the folder layout in each test and could drift from where the application keeps its outbox. The event checks should count `EVT_WORKER_FACT` and compare against `worker_fact::kind::dropped`. The `number` check for two dropped messages stays as it is.

Callers must now pass a folder where some used to rely on a default. The restart helper keeps its heal-interval default, and the zero interval still means healing is tried at every change. The tests should keep pinning three things. First, a restart restores the newest rows in order. Second, a drop emits exactly one fact carrying the dropped count. Third, freeing the outbox mid-run yields exactly two facts, one for going memory-only and one for coming back. The agent-facing message texts should stay empty throughout.